Coupling builds claim success when nothing sensible can be built. If the shaft diameters or the torque match no size in the main table, or if a value is NaN, infinite or not positive, the builder still runs and the command reports success. A table that is too narrow, or whose values stop partway through a row, is accepted and then read shifted. A 3D build that produces nothing can leave the previous build's files behind, and the command inserts them. Builds should refuse up front, with a message that names the shaft sizes, and must never hand over stale output. Editing an existing block should also not redraw it from values that cannot be built.

Today `Load` only throws away a table with no rows. `TCoupling::Make` loads every table in the row's list and reports the missing ones. If all are present it copies the GOST into `StandartName`, calls `build()` and returns true. Nothing checks that `ControlModel`'s torque and diameters actually pick a size from the main table. Nothing checks that a table has the columns the builders index, or that `Count` equals `CountRow` times `CountColumn`. A file cut off in the middle of a row shifts every later row by a few values. That gives garbage dimensions rather than an error. Mode 0 also never clears `ANameFile`, so if the 3D builder makes nothing, the names from the previous build survive and the command picks them up.

The table checks belong in `Load`. It takes a minimum column count and rejects a table that has no rows, has fewer columns than that, or has a total count that is not rows times columns. I do the product in 64-bit so a large table cannot overflow the comparison. The column counts are per table, so each catalogue row gets an optional `Columns` array alongside `LTable`. `ColumnsOf` turns it into a requirement for table i. It returns 0, meaning no check, when the array is null, when the list ends early, or when an earlier entry is 0. For now only МУВП gets counts, 20 and 19. The keyway table needs 3.

For the fit check I don't write a new row search here. The panel's `FillD2` uses `NumberRow` on `P1d`, which can land on a smaller torque whose largest bore is that diameter. I'll move the torque-group lookup into a shared header so that `Fits` and the panel agree on which rows build a coupling. `Fits` requires a finite torque and both diameters strictly positive, written as `!(d > 0.0)` so NaN is rejected too. Both the row for `d2` and the row for `d1` must come from one group and be usable across all columns. When the check fails, `Make` reports "Нет размера муфты для валов " followed by both diameters to two places, and returns false before anything is drawn and before any files are cleared.

For mode 0 I clear `ANameFile` just before `build()`. Success then means `Detail3D(0)` is non-empty afterwards, which is the only honest signal that an assembly was named. Modes 1 and 2 keep returning true once the builder has run.

The edit panel needs answers without building anything. `Buildable` asks whether the named row's main table loads whole and fits. `Damaged` asks whether the model's values are plainly bad, meaning a non-finite or non-positive torque or diameter, or values past every size when the table exists. A type without its table is not judged by fit. The 2D block then stores drawability together with `Buildable`. `FinalStep` resolves an unspecified torque from the diameters and skips redraws of undrawable blocks. `RedrawEditedBlock` returns whether it actually drew, so Enter leaves a block untouched on failure. Esc only restores blocks the panel had redrawn, and a block under edit opens on its stored torque. The panel's own `Rows()` becomes unnecessary.

The test should cover these cases:
- A torque of 63 with diameters 10000 and 20 fails in all three modes. It logs the exact message with 10000.00 / 20.00, makes no modeler calls and leaves a pre-set `before.tas` in place.
- NaN, -1 and 0 as a diameter all fail and count as damaged.
- An infinite torque fails.
- The values 250, 32, 32 are buildable and not damaged.
- The flange type, which has no table, is neither buildable nor judged damaged.
- A row demanding 21 columns reports "Необнаружена таблица МУВП" and never runs its builder.